The documents panel sits in a dock at the bottom of the main window, below the reference-list table. There it takes height from the table and can be moved or floated away. I want the reference lists and the documents each on a tab of their own inside the main window. Each view then gets the full height. The filter bar also needs to fit better: the title filter should keep a usable width and the region/manager filter should take less room.

At present TFMainWindow builds the central widget with the organisation label on top and a splitter below it holding the list chooser and the table. TFDocuments goes into a QDockWidget, DocumentsDock, which is added to the bottom dock area and can be moved and floated. The dock and the table share the window's height, which is the complaint. I could tune the dock's default size, but a tab layout matches the way the two views are used, one at a time. So I replace the DocumentsDock member with a QTabWidget named Tabs. It takes the splitter's place in the outer layout with the same stretch. The splitter becomes the first tab, "Справочники", and Documents becomes the second, "Документы".

The header needs the forward declaration changed from QDockWidget to QTabWidget, and the class comment should say the documents are on a tab. While I'm here I'll also rewrite the comment's last sentence, which says which notices are the window's until it closes. Other code that touches DocumentsDock will probably need a look.

In the filter bar, the placeholder now says the filter matches the start of a title. eFilter gets a minimum width of 280, and the key-filter combo's minimum drops from 300 to 260. The picture test should capture one more screenshot after ShowList(ctState) so the new layout is pinned down visually.